A corrupt or hand-edited design can load processors whose stored record leaves fewer ports than their code reaches by number, or port counts that disagree with the ports actually held. Running such a design can index past the port arrays. Such processors should stay in the design but be disconnected and kept out of compiling and messaging, so the rest of the design still loads and runs.

A processor's ports today are InputCount and OutputCount plus the Inputs and Outputs vectors. A stored record can resize them, and nothing checks that the result still covers the port numbers the class's own code uses. Nothing checks either that the counts match the vectors, or that every slot is filled. So I need two things. First, a record of what the constructor built: BuiltInputCount and BuiltOutputCount, noted by the factory right after creation. Second, virtual RequiredInputs and RequiredOutputs that default to those built counts. Classes that size their ports from stored data at load, such as the multi-relay and the switches, override these to answer 0, though the plain switch overrides only RequiredInputs. PortsComplete then checks that the counts are non-negative, match the vector sizes, have no null slots, and meet the required counts.

I don't want to delete a failing processor, because that would lose the user's design. Instead I add a Skipped flag. The list's skip pass empties the failing processor's own connections and makes its counts agree with its slots. It then removes, by peer and not by stored index, every connection elsewhere that leads into it. Collection, broadcast, output lookup and publishing all pass over skipped processors, nested lists included. Tests should cover a short record, a count mismatch, a null slot, a nested design, and a peer connection that is removed.